The main window has no way to see the active room's ceiling in 3D. Users want a "3D效果" command in the room menu and design toolbar, on F3, that opens a 3D view of the current room. The view should stay in step as the room is edited or another room becomes active.

The main window's header declares wiring helpers such as wireLegacyImport, plus members like active_ and browser_. Nothing in it deals with a 3D view. Other work adds a src/view3d layer that sits below ui, a "view3d" action on F3 in the room menu and design toolbar, and an editCount on TRoom_OBJ that grows with every step recorded, undone or redone. What the main window still needs is a place to own the 3D window and a hook that keeps it current. I forward-declare Ceiling3DWindow and hold it as a QPointer. The window can be closed and deleted by the user, and the pointer then goes null on its own, so there is nothing dangling to track.

I add wireView3D, called from the constructor next to the other wiring calls, and follow3DView, called from refreshWorkspace after a successful refresh. That is the one place that already runs when the active room or its state changes. Comparing editCount probably lets follow3DView skip rebuilding when nothing has changed. It also has to cope with active_ being null. Tests should pin down that a closed window is not touched again, and that undo and redo both move editCount.